The spin button has three problems. When a spin button or a spin edit is read from a form, its arrows can be left without a layout once loading ends. An embedded spin button should keep real arrows and stay inside its spin edit. A spin button whose associate is a spin edit should place itself beside the edit, on either side, like any associate, without writing its position into the edit's text. At design time with no theme to draw it, the strip between the arrows should show the parent's colour, not the button's own. These cases should behave like the ones that already work.

The spin button lays out its up and down arrows from its own size. Loading from a form probably defers or skips the sizing path that does this. A spin button created inside a loading scope and given bounds of 15 by 21 can therefore end up with arrows that have no real size. The same holds for the button a spin edit creates for itself. I want the arrows laid out once loading finishes. For a 15 by 21 button that means the up arrow at 0,0 to 15,10, the down arrow at 0,11 to 15,21, and a one-pixel row between them. The button's own bounds stay where the form put them, at 200,200 to 215,221.

The embedded button is a special case. Its parent is the spin edit, and it has to stay inside that edit. The general associate placement puts a button beside its associate in the parent's coordinates, so it must not push this one out. My first test checks three things for the inner button: its parent is still the edit, its right edge is no more than two pixels past the edit's width, and its up arrow has a positive height. I am choosing a bound rather than an exact rectangle because the embedded button's exact inset depends on the edit's border. That belongs to the edit-button tests, which also check that the spin edit is its own spin button's associate.

Associating a free-standing spin button with a spin edit is the second gap. Any other associate gets the button placed flush against it. A spin edit probably gets different treatment somewhere, because it is also a text control that the button would otherwise write its position into. I want the same placement for every associate. With the edit at 40,30 and 80 by 25, right alignment gives 120,30 to 135,55 and left alignment gives 25,30 to 40,55. The button keeps its 15-pixel width and takes the edit's height. The text, though, stays the spin edit's own. I will set the edit's value to 4 and the button's position to 9, and after associating, the text must still read "4". The spin edit formats its own value, so the button must not overwrite it.

The third problem is the colour of the strip between the arrows. At run time with no theme, the button draws its own colour there, and that stays. At design time with no theme, it should show the parent's colour, as a designer would expect. When the button is linked to a theme that is not the current one, it counts as having no theme to draw it. The with-theme case needs no change, since the arrows' parent shows through there anyway. The check has to be about what the button draws without a theme, not a new rule inside the themed painting.

For the colour test I will set the form to yellow, turn off parent colour on the button, and set the button to red, so that any yellow can only come from the new rule. I then read the pixel at 7,10, which falls on the row between the 10-pixel arrows. There are three cases: running with no theme is not yellow, designing with no theme is yellow, and designing with a foreign link while a theme is current is yellow. In that last case the link must be cleared before the local theme and link objects go out of scope.

Other code has to follow: the loading-end hook on the spin button, the associate placement, the text writing for spin edits, and the design-time background choice. The edit-button tests around the associate and glyph kinds need to agree with these rules.